The parallel walk and the single-threaded Walker each build the stored record for a counted file from its lstat by hand, with identical copies of the same field-by-field code. Both scanners should produce the same record from one shared definition, so a fix to one cannot quietly miss the other.

Today ParallelWalk fills a StoredEntry inline when keep_ is set. It marks HasTime, takes Time from st_mtim.tv_sec, sets Executable from any execute bit, and records Size and the truncated allocated value. Linked is set when st_nlink exceeds one, and only then does it copy Inode and Links. The name comes last, and the entry goes to r.packed.Add. Walker does exactly the same with a string_view built from nm and len. Nothing differs between the two except how the name is passed in and which store the entry is added to.

I'll move this into one inline helper next to FileAllocated, since that header already holds the per-file size logic both walkers use. It takes the stat, the counted allocated size and a string_view. That header then needs string_view and the file store header. Each walker shrinks to a single Add call, and the record number and link handling stay unchanged. A test should check that both walkers store identical entries for a hard-linked file and for a plain executable file.